The port library's path header cannot be used across a shared-library boundary. When the library is built as a shared object or DLL, programs and other libraries that use the installation path list, path joining or the plain-name checks fail to link, because none of these are exported. Tools are meant to rely only on the public library interface rather than internal headers, so every public class and free function this header declares must be reachable from outside the library, on every platform, whether it is built shared or static.

The header declares PathListIterator, PathList, KorvanPath and PathListInit, plus the free functions JoinPath, IsPlainName, IsRelativeSubPath and IsWordName, all with no visibility annotation. With hidden default visibility, or on Windows without dllexport and dllimport, none of these symbols leave the library. A consumer that includes the header compiles, then fails to link against KorvanPath::GetInstance, the iterator's operators or IsPlainName. This matters now because callers outside the library are starting to use the installation path list and the name checks directly instead of through internal headers.

I'm annotating each public class and each free function with the library's single export macro, PMPORT_API, taken from pmport/export.h, and making this header include it itself so it stands alone. The string header gets the same treatment for StringBase<char>, Port_Range, UT_STR and its free functions, and so does the ACD header. That matters here because JoinPath and PathListIterator's value_type are StringBase<char>, so exporting the path API alone would still leave string symbols unresolved. I prefer marking whole classes to marking members one by one: PathListInit's constructor and destructor run in every unit that holds one, and KorvanPath's lazily built, thread-safe instance must live in one place, inside the library, not be copied into each consumer. I'm using one macro rather than a per-header scheme so a static build can make it empty everywhere at once. I still need to check that the export header really does that, and that it switches between export and import correctly.

A test should build a small consumer against the shared library with hidden visibility. It should iterate KorvanPath::GetInstance(), call JoinPath, IsPlainName, IsRelativeSubPath and IsWordName, and construct a PathListInit. The test should then confirm the consumer links and the results match the documented rules, for example that "." and ".." are not plain names.